When a contact publishes a nickname with Plus! colour and format codes, the client's own displays show the raw codes instead of a readable name. Those displays should show the name with the codes removed, while the plug-in's coloured contact-list label keeps working.

Today onDrawingBuddy takes the buddy's alias from purple_buddy_get_alias and passes it to nameLabels_.label. Anywhere the plug-in does not draw, the client shows the alias as it arrived, codes included. I want a plainName function beside renderNameLabel that returns the text without codes. When the name does not contain the start of kColourCode, it returns the name unchanged. Otherwise it runs the name through engine::plusToStyledText and rebuilds UTF-8 from the styled characters, dropping line breaks. Reusing the engine's parser, rather than hand-stripping codes, keeps this in step with how the label reads them.

The rest of the host has to follow. A ContactNames member takes nicknames from the contact list on load and from the XMPP stanzas it receives. It gives onDrawingBuddy the coded text for the label, and it restores the names on unload unless the client is quitting. The protocol test then logs the received nickname separately, because bob's alias now changes only when the shown name changes. The unit test should pin plain names, mixed text and background codes, comma and reset codes, and a lone middle dot between spaces, which comes out as "a  b".